Two kinds of render work escape the limits that the rest of a render obeys.

First, a custom element such as `<article>` or `<article-list>` can return records nested arbitrarily deep. Those records are then walked, compared, copied and printed with no depth check, although the data passed to a render may nest at most 400 levels.

Second, the `__APP__`, `__ROOT__` and `__DIR__` placeholders in template text are rewritten again and again. A prefix that itself contains a placeholder name, such as a tenant named `__ROOT__`, gets rewritten a second time. A text with thousands of placeholders also ignores the step cap and server shutdown.

Both should fail cleanly and report a line error.

Today `Runner::Text` returns early when the text has no "__". Otherwise it copies the text and, for each of `__APP__`, `__ROOT__` and `__DIR__` in turn, replaces every occurrence in that string. Because the passes run one after another over the same string, an `app_prefix` of "/site/__ROOT__" is rewritten again by the `__ROOT__` pass. None of this is charged to `eval_.Step`, so a text made of ten thousand `__APP__` neither counts toward `max_steps` nor notices `cancel`. Each `replace` can also shift the rest of the string, so the cost grows faster than the text.

I want a single left-to-right pass over the original `n.text` instead. I find the next "__" and check whether one of the three placeholders starts there. If none does, I search again from one character later, which is what makes "___APP__" come out as "_" followed by the prefix. On a match I append the text before it and the value, then continue after the match in the source. The values are never scanned again. Each match calls `eval_.Step(n.line)`, so the step cap, the time limit and cancellation all apply. `Text` must therefore take the node rather than the string, to have its line.

I also check the output size as `s` grows, emitting early when it would pass `max_output` so that `Emit` stops the render. Otherwise a small text with a long prefix could build a huge string before any check runs. Stepping once per placeholder rather than once per "__" seems right: unmatched underscores are cheap to skip, and the search always moves forward.

For elements, `Runner::Element` receives `*data` from `options_.elements` and goes straight on to bind it into scope. Deep records would later hit recursive code such as equality in `fields == fields`, copies and `dump`. I want a depth check with `NestsDeeperThan` immediately after the provider answers, before anything else touches the value. The allowance is `max_data_depth` plus one for the record object, or plus two for a list (the array and each item object). That way each member gets the same 400 levels that render data has. The error reads "<tag>: data nests deeper than 400 levels" and the element then returns. `NestsDeeperThan` must itself not recurse. It probably already exists for the top-level data check, but that still needs a look.

The tests need to cover several things. For a single record and for a list, the member `fields` at exactly 400 levels must render fully, with `==` giving true. At 401 and at 100000 levels there must be no output and the exact line-1 error. The provider has to hand its value over with `std::exchange`, because copying a 100000-deep json would itself recurse. Failures should compare the html as a whole, so that gtest does not print the deep text.

For placeholders, one case should cover a prefix containing "__ROOT__", a leading extra underscore, adjacent placeholders, a partial "__AP", a bare "____", and a placeholder inside an attribute. Further cases should pin that 10000 placeholders with `max_steps` 1000 stop with "render stopped: more than 1000 steps" and `kStopped`. Finally, a loader that sets `cancel` during an include should leave empty html and the "server is stopping" error.